The material object tests repeat themselves. Two tests build the same concrete document and look at the same C30/37 object: one checks inheritance, the other checks write-back. The flattening copy is tested only on a hand-made document that has a spare target element. The copy that users actually run, into the user file, never meets an inherited element that the object's own element of the same short name overrides. I want the overlap gone, and I want that flattening case covered through the real copy action, so a regression there is caught where users would hit it.

The file has two tests that each parse kConcrete and find Beton/Normalbeton/EC2/C30/37. The first checks that the farthest level wins and that every element is kept. It also checks objectElement, inUserFile and a priority of 4. The second builds a CTavoObj again from a fresh document and checks wroteBack. It then builds a "Kurzname=Formel:Wert01" string from propertyElements to show that the changed fcd text landed in every element of that short name. Both tests look at one object in one document, so I can merge them into a single test. I'll rename it to say all three things and put a comment where the write-back part starts.

The last test in the file, CopyPropertiesToFlattensInheritedProperties, calls CopyPropertiesTo on an empty Kopie element in its own document. It compares the whole serialized text. The inherited gamma element, which has Einheit="-", shows up in the copy after the object's own gamma, which lacks it. That is the interesting behaviour: the overridden inherited element is copied whole, not dropped. But the test reaches it only through a direct call on a made-up target. The object-actions tests copy through CopyObject, which is what users run. There the standard document's C30/37 has no gamma_c of its own, so that path never shows the overridden case. I'd rather pin it there. CopyObject probably goes through CopyPropertiesTo; I should confirm that before I drop the direct test.

So in the object-actions fixture, the norm-level gamma_c gets Einheit="-", and C30/37 gets its own gamma_c with Wert01="1.5" and no Einheit. I'll update the comment on kStandard to say so. CopyCreatesTheMissingLevelsWithOnlyTheirNames then expects three rows under Kopie, in this order: fck, the object's gamma_c, then the inherited gamma_c with Einheit. I'll add a comment on that test saying every inherited element is copied whole, even one the object overrides. Once that is in place, the direct test here is redundant and goes. The header comment of this file will say the flattening copy is tested through the copy into the user file.

Changing C30/37 in kStandard can affect other tests that describe that object or list its rows. Any expected string built by Describe for C30/37 needs a look. The C20/25 and Kopie cases shouldn't change, because C20/25 has nothing new. While I'm in that file, the repeated GetObj boilerplate can become a small Get helper that returns the CTavoObj. Describe can then take just the object name, since every path there runs through Beton/Normalbeton/EC2.

With the text-comparing test gone, nothing in this file compares kConcrete's layout. The remaining checks read element lists and attributes, so I can compress the document onto a few lines. I'll keep the same structure: the root gamma 1.6, the norm gamma 1.5 and fcd formula, and the object's fck, gamma 1.15 and empty-formula fcd. I'll also keep the stray <?Eigenschaft x?> processing instruction, because it tests that non-element nodes are skipped. Whitespace between elements has to stay harmless to the element walk, and the merged test will show that.

The tests should pin down four things. In the merged test: the farthest level wins, no element is lost, the object flags and priority are right, and the write-back reaches every fcd element. In the copy test: the flattened copy holds the overriding and the overridden gamma_c, each with its own attributes, in object-first order. The priority-range test stays as it is.